Reading rows from a SQLite result does more work than it should for floating-point values. For a real stored in a real column, the shown cell text and the exact text kept for the View are produced separately, so the same number is formatted more than once per row. On results with many real columns this slows every row fetch. Each such real should be formatted once, with both texts derived from that one formatting. The shown text, the exact text, and the cases that fall back to SQLite's own printing must all stay exactly as they are today.

Today `ReadRowCells` takes each value from `sqlite3_column_value` and checks whether it is NULL. It appends the shown text through `AppendValue` using the caller's `ValueTextFormat`. When `withExact` is set, it then keeps an exact text through `KeepExactText`. For a real, that probably means the number is printed once for display and again, through `AppendSqliteRealText` or SQLite itself, for the exact text, and the two are then compared. `AppendSqliteRealText` already knows SQLite's "%!.15g" text without SQLite's printer when the number is normal (or positive zero) and its shortest digits fit in 15. That text is the `AppendShortReal` output with a point, plus ".0" on a whole mantissa. So the shown text and the exact text of such a real differ only in the decimal separator and that ".0". One printing is enough to get both.

I will split `AppendSqliteRealText` into two reusable parts. `RealTextMayBeKnown` holds the test for normal numbers and positive zero. `AddPointToWholeMantissa` inserts ".0" before the 'e', or at the end, when there is no point in the mantissa. `AppendSqliteRealText` keeps its behaviour by calling both.

A new member, `AddRealCell`, handles only reals in columns whose `textParse` is `Real`, that are `variableLength`, and whose kind is not `Binary`. I need to confirm that these are exactly the columns where `AppendValue` prints a real as `AppendShortReal` with the format's decimal separator. If any other column kind formats reals differently, this path would change its output. `AddRealCell` prints once into `cells.text` with '.'. When `withExact` is set, it copies that text into `exactText` and adds the point to a whole mantissa. Only after that does it replace '.' with `format.decimalSeparator` in the shown text. It then pushes the cell end. It keeps the exact entry only when the exact text differs from the shown text; otherwise it truncates `exactText` back. This mirrors what `KeepExactText` probably does, but I should check that it records entries the same way.

Cases it does not handle must leave nothing behind, so the general path runs unchanged. These are -0.0, subnormals, numbers needing more than 15 digits, and infinities. The column checks and `RealTextMayBeKnown` return before anything is appended. After that, the only early return is a failed `AppendShortReal`. That relies on it appending nothing when it fails, which `AppendSqliteRealText`'s contract already assumes, but I will confirm it. In `ReadRowCells`, I read the storage class once. When it is `SQLITE_FLOAT` and `AddRealCell` succeeds, the column is done and the loop continues. Otherwise the existing NULL check and `AppendValue` path run as before.

One alternative is to keep two printings and only speed up the comparison, but the printing itself is the cost. Another is to push this into `AppendValue`, but that function does not know about exact text. Building the exact text from the shown text is also wrong, because a non-point separator such as ',' could be ambiguous to reverse. Building both from the '.' form before replacing the separator avoids that.

Tests should compare this path against the general one for whole numbers (where the exact text gains ".0" and is kept), numbers with a fraction or exponent, negatives, positive zero, large and tiny exponents, and values needing 16–17 digits. They should also cover -0.0, a subnormal, and infinity, which must fall back. Each case should run with a '.' and a ',' separator, with `withExact` on and off. Reals in a non-real or binary column, and integers in a real column, must come out unchanged.